The audio-switching tests sometimes fail on a busy machine. If the audio thread stalls for close to 100 ms between blocks, the Platform correctly treats audio as stopped and takes its quick path. The tests should be able to tell such a stall from a real fault instead of failing.

Today Recording keeps only channel 0 of every block in `output`, plus `numBlocks`, the `blocksDone` count and the `finished` flag. After a run there is no record of when each block was processed, so a test cannot tell a genuine switching bug apart from a scheduler hiccup. The Platform counts audio as stopped after 100 ms without a block, so on a loaded machine it may legitimately take its quick way.

I'll store a start timestamp per block, taken from `Time::getMillisecondCounterHiRes()` inside `playInRealTime` just before `beforeBlock`. I'll also add a `longestPauseMs(fromBlock)` query that returns the largest gap between consecutive block starts from that block onward. A negative `fromBlock` clamps to 0, and it must only be read once the recording has finished. I prefer this to loosening the checks or raising the time-outs, because real faults should still fail. The timestamp vector is sized to `numBlocks` in the constructor, alongside `output`. The checking helpers then treat a pause of about 90 ms or more as a held-up run and report it in their diagnostics.